When I have several design windows open in the MDI area and close the one I'm looking at, the program brings up whichever window it likes: it is either the last one created or the one Qt decides on. It is not the design I was working on just before. With three tiled designs clicked in some order, closing the current one should bring back the design that was active before it. This should happen whether I close it with File > Close from the keyboard or with the window's own close box, and keyboard focus should stay with the main window.

At the moment, CMDIChildWnd::DestroyWindow takes the child out of the frame's m_children and then removes its QMdiSubWindow from the area. It calls QxChildGone only when the child was the active one. QxChildGone falls back to m_children.back(), which is the last created window and not the last used one. Worse, removeSubWindow lets Qt activate another sub-window on its own, and the subWindowActivated connection passes that on to QxChildActivated. So the window that follows is really chosen by Qt's idea of "latest active". Its order depends on which widget was handed to it last, not on what the user clicked.

The frame needs its own history. I'll keep m_activationOrder alongside m_children, with the most recently active child at the front. QxChildActivated moves a child to the front each time it becomes active. QxChildGone removes the child from both lists and, if it was active, activates the front of the history. It falls back to m_children.back() for children that were never activated, and to OnUpdateFrameMenu(nullptr) when nothing is left. I'll also switch the erase-remove idiom to std::erase for both lists. I'll document m_children as creation order so the two lists stay distinct.

To stop Qt's choice from winning, DestroyWindow sets m_bQxChildLeaving around removeSubWindow, and the subWindowActivated lambda returns early while that flag is set. A different option would be to let Qt activate and then correct it afterwards. That would fire OnActivateView for a window the user never asked for, so ignoring the signal is cleaner. DestroyWindow now calls QxChildGone unconditionally and no longer erases from m_children itself, so the lists are pruned in one place. A child that was never active, such as a document that failed to open, is still removed from both lists, and the active child stays as it was. The maximised check still reads m_pActiveChild before QxChildGone clears it. The next window is still read through MDIGetActive afterwards and re-maximised if the closed one was maximised. I need to check that MDIActivate, given a child, ends up in QxChildActivated so that the history and m_pActiveChild stay consistent.

The test needs real input: three tiled designs, activated by clicks in every permutation. Then it closes the shown one both by the File > Close keys and by clicking Qt's title-bar close box. After each close it asserts that the shown design is the one clicked just before, and that keyboard focus is back on the main window. That needs an X server and xdotool, and the test should skip elsewhere.